The hashing code carries public byte-array digest entry points on MD5 and CSHA256 that nothing appears to use, plus a generic helper that exists only to serve them. Trim this dead surface so the hashing API covers only what callers need.

Right now MD5 and CSHA256 each expose a static digestBytes that hashes a QByteArray in one call through the digestOf template, which feeds the whole buffer to a BlockHasher and returns the finished digest. The code that is used goes elsewhere: Digest and SHA256 hash text through digestOfText, a few kilobytes at a time, and MD5File streams a file through a hasher. As far as I can tell nothing calls digestBytes any more, and digestOf has no other user, so both are probably dead weight. I'll confirm with a project-wide search before deleting them.

I'd rather remove them than keep them for possible future callers. Unused public functions still have to be maintained and kept correct. I delete the two declarations from the header and the two definitions along with digestOf, and leave BlockHasher, digestOfText, LowBytes and lowerHex alone. Any test that still calls digestBytes would break the build and would need to go or move to the text or file paths. The remaining digest tests should still pass unchanged.